The wait loops in the mouse input tests pass a multi-line step lambda straight into the middle of a `testing::WaitFor(...)` call. This reads badly, and the failure message ends up trailing a closing `}))`. The other input tests and helpers are being moved to one plain `WaitFor` style. These mouse tests should match that style without changing what they check or how they fail.

`MoveAndSumFrames` and the exclusive-mouse test each call `testing::WaitFor` with the condition as the first lambda and the per-iteration work as a second lambda written inline. In `MoveAndSumFrames` that work is `ShowScreen` and adding up `MouseAxis(0)` and `MouseAxis(1)`. In the exclusive-mouse test it is `testing::PumpAndRest` and `platform::ReadMouseDevice`. Written inline, the step body sits inside the argument list. In the `EXPECT_TRUE` case, the streamed `seen.x`/`seen.y` message hangs off the end of the lambda, which makes the assertion hard to read. The `ASSERT_TRUE` around the `Xdotool` mousemove call is also wrapped awkwardly.

I will move each step into a named local lambda that captures by reference, then pass it to `WaitFor` on one line. This matches what I am doing in the pointer-move and focus helpers and in the keyboard snapshot helper. That helper's hand-written retry loop goes away in favour of `WaitFor`, so I won't fall back to writing such loops here either. The conditions stay exactly as they are: `sumX >= dx && sumY <= dy`, and `seen.x == 320 && seen.y == 240`. The failure messages stay the same too. In `MoveAndSumFrames`, the sums are still reset to zero before the move is sent. This is a pure restructuring, so no new test is needed. The existing mouse tests should simply keep passing.